The recipe editor's commands now keep their enabled state in step with the editor (its selection, pictures, chosen side dishes and portions) instead of being enabled only when a menu opens. The UI walk that checks every command can become enabled would probably now report many editor commands that the sample's first recipe, as the walk opens it, can never enable. The walk should accept exactly those commands, with a short reason for each group, while still flagging any other command that stays disabled.

The walk keeps a list, MayStayDisabled, of object names it allows to stay disabled, each group with a comment saying what state would be needed. In the editor, some states used to be set only inside menu click handlers, for example MItemRezBerechnenClick copying SBCalcCaloricValue's state onto MItemRezBerAuswahl. A freshly created QAction is enabled by default, so until such a menu opened the walk probably saw these commands as enabled. UpdateCalcButtons now sets them from the editor state straight away. MItemRezBerMengen and MItemPortMengen, for example, are enabled only when SENumPortions differs from FPortions and neither value is zero. The picture, side-dish, step and ingredient commands are probably gated in the same way.

The sample's first recipe has no pictures or chosen side dishes. There is no picture on the clipboard, only one step is chosen, the chosen row is first in its list, and the portions are unchanged. I could extend the sample data or script the walk to create all of that, but doing so touches many unrelated features. Listing the names with one comment that states the needed conditions is narrower and easier to read. I am keeping commands such as MItemRezBerKosten off the list, because they only need ingredient rows and the walk should still insist that they become enabled.

The names must match the real objectName values, with a lowercase first letter. CreateCalcActions now passes names like "MItemRezBerMengen" to MakeAction, so I still need to confirm that MakeAction lowercases the first letter, as the old view helper did. A rerun of the walk should pass, and any command outside the list that stays disabled should still be reported.